When quorgen renders to a file with a loop length, the output can come out longer than asked. The file device takes every buffer as soon as the tone starts, but the frame limit only arrives afterwards. A loop shorter than half a sample rounds to a limit of zero, which means no limit at all, so the render never stops on its own. The render, play and device-listing commands are also put together inside main, so a test cannot run them the way the tool does. The loop length should hold exactly, even at tiny values.

Today QuorgenRun::exec clears the error message and calls engine.toneSwitch.OnButtonClick() first. Only after that, and after installing stop_, does it work out the frame limit from engine.values.SampleRate and request_.loopSeconds and pass it through control_.setFrameLimit. A PortAudio device fills its buffers over time, so setting the limit a moment late costs nothing there. A file device is different. It can take the whole ring of buffers the moment the tone starts, and by the time setFrameLimit runs, more frames than the limit may already be written. The limit has to reach the device before the start.

Moving the calculation up raises the question of the rate. engine.values.SampleRate is the value the running engine reports, and I can't rely on it being set before OnButtonClick. engine.parameters.sampleRateFromBandwidth() comes from the parameters, so it is available before anything starts and should give the same rate the engine will use. I still want to check that the two agree for every bandwidth. The rounding also needs a floor. std::llround of a very small loopSeconds times the rate gives 0, and 0 is the value that means "no limit", so a loop meant to be shorter than half a sample would play forever. Clamping to at least 1 frame with std::max keeps the meaning: any loop length that was given plays at least one sample. A loop length of exactly zero or a negative one should probably be turned away by option parsing; I need to check that it is.

The render path checks the limit on a QTimer with interval 0, which fires on every pass of the event loop. Together with a device that answers at once, that can crowd out the notifications the run is waiting for. QueuedWaveOut::deliverPending is also changing so that it only delivers what was raised before each call. I'm setting the render interval to 1 ms so the check still runs often but yields to the rest of the loop. Play keeps 5 ms.

The second part is about testing. main builds a FileWaveOut or PortAudioWaveOut, fills in a DeviceControl, creates a QuorgenRun and hooks Ctrl+C, all inline. I'm moving that into renderCommand, playCommand and devicesCommand next to QuorgenRun, declared in its header. Each takes an optional RunHook that sees the run before exec, so main passes watchInterrupts and a test can pass nothing or its own hook. That means listDevices goes away, the device includes move out of main and into this file, and main's switch becomes three calls. Progress stays a parameter, so main still decides it from isatty on stderr.

A test should render with a loop length and check that the written file holds exactly the rounded number of frames, with no frames past the limit. It should also render a loop shorter than half a sample and check that the run ends with exactly one frame. Both should go through renderCommand with no hook, the same path main uses.